Converting an FXT file to JSON currently reads the whole input twice before any output is built: once to confirm it is valid UTF-8 and once to count the line ends, blanks and escapes used to size the result. For large files, the second read goes back out to main memory for data that was only just touched. The conversion should make one pass over the input, taking both the validity check and the counts together. Invalid UTF-8 must still be rejected with a null result, and valid input must give exactly the same JSON as today.

Right now `FxtJson` calls `IsValidUtf8(file)` over the whole file and returns nullptr on failure. Then `JsonOf` calls `Tally(text)`, which scans the whole text again. That scan uses SSE counters folded with `_mm_sad_epu8`, then counts the scalar tail with `std::count` for '\n' and ' ', and adds `EscapesLength`. The tally only bounds the record count and sizes the output. Once a file is larger than the cache, the second scan reloads every byte from memory. So I want to walk the input in cache-sized pieces of 16 KiB, validating each piece and tallying it right away while it is still hot.

To do that I turn `Tally` into a function that adds one piece's figures to an existing `TextTally`. A wrapper loops over the pieces, calls `Utf8ErrorOffset` on each, and returns the tally, or nullopt when the input is not UTF-8. `JsonOf` then takes the finished tally as a parameter instead of computing it, and `FxtJson` passes `*tally` to both the `size_t` and the `uint32_t` instantiations. I prefer this to tallying first and validating afterwards, because that would still read the input twice.

The tricky part is the piece boundary. A multibyte sequence can be cut by the end of a piece, so a short invalid tail is not yet an error. Tail here means fewer than 4 bytes after the valid prefix, since no sequence is longer than 4 bytes. In that case I tally only the valid prefix and start the next piece at the cut, so every piece begins on a character boundary. An invalid tail counts as a real error when it is 4 or more bytes long, or when the piece is the last of the text. A real error inside the final 3 bytes of a full piece is caught on the next round, where the offset becomes 0 and the rest of the piece is long enough. The loop always makes progress: a piece that is not the last has the full 16 KiB, so a valid length of 0 always fails. Summing piece by piece works for the newline and blank counts, which are per byte. I still need to check that `EscapesLength` gives the same total when its input is split at character boundaries.

Tests should cover a multibyte character straddling the 16 KiB boundary, an invalid byte just before and just after that boundary, a truncated sequence at the very end, and empty input. Each case should give byte-identical output to before, or nullptr where the input is invalid.